Several source lines in the crash-report code and its neighbours run past the project's line-length limit, so a formatting check probably flags them and they are awkward to read side by side or in review. These include the scan start in ReportStartFrom, its match-and-return line, and the FormatReportInto call in WriteReport, plus a few lines in tests and thread/module helpers. They should be rewrapped to fit the limit in the project's usual style. The crash-reporting behaviour and test expectations must stay exactly as they are.

ReportStartFrom reads the file in 4096-byte chunks with pread, starting kReportStartGap bytes before from (or at 0), and keeps kMark − 1 bytes of overlap so a mark split across two reads is still found. When memcmp matches kReportStart, it returns the position plus kReportStartGap. WriteReport builds its stamp and then calls FormatReportInto, passing the OS text or "Unknown Operating System". The logic is fine. The problem is only that the for-loop initializer with its ternary, the memcmp match-and-return, and the FormatReportInto call each have a line that is too long.

I'll let the formatter decide the wrapping instead of hand-breaking lines or raising the limit. That keeps the style consistent with the rest of the code base. So the ternary breaks before its ": 0" branch, the return drops under its if, and the FormatReportInto arguments move inside the open parenthesis. The same pass also wraps the long lines elsewhere: an EXPECT_EQ in the crash-log test, the compare_exchange_weak loop in AddOwnThread, the dladdr guard in HoldOwnModule, and the Evaluate calls, the chrono count and the expected error string in the plug-in lifecycle test.

The one thing to watch is that nothing but whitespace changes. That means no reordered operands, no lost parentheses in the ternary or the casts, and the split string literal still concatenating to the same message. No new test is needed. The existing tests should pass unchanged, the formatting check should come back clean, and the compiled output should stay the same.